On Windows, this program and its sibling tools read their command line through main's argv. There the arguments arrive in the ANSI code page, so a path or name with characters outside that page arrives mangled, and the program then acts on a file that isn't the one asked for. Arguments and the program's own path should arrive intact, in UTF-8, on every platform.

Today main builds the argument list for runtime::LeLinhaDeComando straight from argv + 1 through argv + argc. It also stores argv[0] in glo.CaminhoPrograma. On POSIX that is fine. On Windows, argv is already the ANSI-code-page rendering of the command line, so characters outside that page are lost before any of our code sees them. Converting argv after the fact cannot recover them. The only lossless source is the wide command line from GetCommandLineW.

I'll put this in platform/process: one call that returns the program's own arguments, name first, in UTF-8. On POSIX it is just argv. On Windows it converts the wide line to UTF-8 and splits it with SplitCommandLine. The program name is split separately, by the C runtime's rule: quoted up to the closing quote, otherwise up to the first blank, with no escapes. If GetCommandLineW returns null, it falls back to argv. The updater and tpsfix mains get the same treatment.

platform/path.h moves out of the TABWARDEN_QT block, since ParentFolder and ExecutablePath are used there unconditionally. Tests should cover a quoted name containing spaces, an unquoted name followed by a tab, a missing closing quote, and a non-ANSI argument surviving as UTF-8.